Scripts can set a beat output and print the tracker, but they cannot act like the operator's hands: tap on the beat, nudge the beat earlier or later, shift it by half a beat, or hold it against the music. The desktop panel gains these controls. Scripted tests need the same actions, written as `tap`, `nudge half|MS` and `beats hold|follow`, so those paths can be exercised the way the panel does it.

ScriptRunner already dispatches each parsed command through an operator() overload, such as PrintTracker, which reads the tracker state, and PrintDmx. The parser now produces cmd::Tap, cmd::Nudge (carrying a half flag and a ms value) and cmd::BeatsHold (a hold flag), and the runner needs an overload for each one. Otherwise the variant visit probably won't compile.

BeatByHand looks like the one object both the panel and the script should drive. The panel test builds it with injected callbacks, so a default-constructed one probably reaches the real bridge and uses the bridge's clock for the tap time, which in a script run is the simulated millisecond. I construct a fresh BeatByHand() for each call rather than keeping one as a member. The state appears to live in the bridge, since the held flag is read back through a callback, so a temporary loses nothing. That is worth confirming. For Nudge, half goes to half() and anything else to nudge(c.ms). Range checking of ms stays in the parser. A script test should show that taps land at the simulated time and that hold freezes the beat until `beats follow`.